A hidraw write can stay inside the kernel for as long as the USB core keeps it there, no matter whether the descriptor is non-blocking, and poll() reports the node as writable the whole time. As a result, HidrawHandle::Write can hang far beyond its time-out, Close() cannot get it back, and dropping the handle can close the descriptor under a write that is still running. Write should return within its time-out even when the device stops taking reports. Close() should release every waiting write. The descriptor should stay open until no write is still inside the kernel.

Today Write computes a deadline, waits in WaitFor for POLLOUT or the wake eventfd, and then calls write() on fd_ on the caller's own thread. It loops only on EAGAIN-style errors. The destructor closes fd_ and the eventfd, and shared ownership is supposed to guarantee that no thread is still inside Read or Write by then. All of this assumes O_NONBLOCK is honoured. A hidraw node always polls writable, though, and its write() can sit in the kernel while the frame takes no reports. When that happens, the deadline is never checked again, the eventfd never gets a look, and a caller pays the USB core's time-out instead of its own.

The obvious fix the code suggests is a tighter poll or a signal to interrupt the write. Neither helps, because the blocking happens inside write() itself, after poll has said ready. What I will do instead is move the actual write onto a dedicated writer thread. Write hands its report to that thread and waits for the result until its own deadline or until Close(). The handle then holds the descriptor as a shared FileDescriptor, and the writer keeps its own reference. That lets the last owner of the handle go without waiting: the descriptor closes only once the write stuck in the kernel comes back. Adopt gains a WriteCall parameter that defaults to SystemWrite, so production callers stay unchanged and tests can inject a write that blocks on command. Creating the writer thread can throw std::system_error, so Adopt must return null in that case.

Several edge cases need care. A write that times out while its report is already in the kernel cannot be recalled; that report still goes out once the kernel lets it. A write that times out while still waiting for the busy writer must never go out later. After a late write finishes, the next caller must not mistake that completion for its own. Close() has to return both the write whose report is in the kernel and the writes queued behind it.

In this test file, the socketpair setup moves into a Connect(WriteCall) helper so that a subclass can pass a latch-driven write. InBackground and kGenerous move into a shared BlockingWrite.h, next to kLongerThanTheTest and a WriteLatch. The existing test WriteWaitsUntilTheDeviceTakesReportsAgain fills the socket by checking whether Write returns false with a 0ms time-out. That check no longer shows the socket is full, since a zero time-out can run out while handing off to the writer. So I will fill the socket with send() on the handle's own descriptor, which I keep as handleEnd_.

The new StuckHidrawHandleTest needs to pin down several behaviours. A 20ms write gives up while its report is held in the kernel. A second 20ms write gives up because the writer is busy. A third write with a long time-out keeps waiting. After one release, the late report arrives, but the third write is still pending until its own write is released. Once released, it returns true, and the device receives exactly that report with nothing else pending. A DeviceHoldsMore helper catches a refused report that slips out afterwards.

A second test starts one stuck write and one queued write, each holding its own handle reference, and checks that Close() returns both false. It then drops the last owner on a background thread and checks that this finishes in generous time. The device must see no hang-up while the write is still in the kernel. After the latch lets that write through, the stuck report arrives and the hang-up follows. TearDown opens the latch so no test leaves the writer thread blocked.